In the custom period pickers, typing a whole date and time over the selected text does not take it as the period's start or stop. Users expect a typed full date to become the bound. Text that is not a valid date should leave the earlier value in place, and the arrow keys should still step a section.

MakePicker builds a plain QDateTimeEdit with the "dd/MM/yyyy HH:mm:ss" display format, UTC time spec and a calendar popup. A stock QDateTimeEdit edits section by section. A full text typed over a selection, perhaps without seconds, such as "05/12/2026 10:00", is probably not accepted as one value, so the period never picks it up. I'll create the picker as a DateTimePicker subclass that reads a complete typed date. I keep the QDateTimeEdit return type and all the setup calls, so callers and the period wiring stay as they are. A subclass keeps this behaviour in one place for both pickers, where filters on each widget would not.

Edge cases the subclass has to handle: seconds may be left out and should read as zero. Backspace corrections must count, so the minute used is the last one typed. Invalid input such as "31/02/2026 10:00", a short year like "07/12/20", or plain junk like "x" must leave the previous value and text after Return. Section stepping with Up on the day section must still work. The test should check start and stop through Period(), including the shown text being normalised to full seconds after Return.